Typing that comes in while a key input is active can be lost, misplaced, or can keep the caller stuck draining the message queue. Typed characters should reach the active input, or the next one activated, in order and without loss. A steady stream of keys must not stall the program, and system keys such as Alt+F4 must keep reaching the message pump.

Right now `MakeActive` always calls `DispatchWaitingTyping`, which removes every message from WM_KEYFIRST to WM_IME_KEYLAST, capped at 4096. That range includes system keys, so a queued Alt+F4 is taken away from the pump. The loop also never looks at whether the ring has room, so units the window pushes once the ring is full are probably dropped. And under constant typing it runs until it hits the cap. The queue is also drained on every activation, even between two inputs that both edit, though the ring stays open there.

I want the ring's open state to change only when it really flips, and to drain the queue only at that point. For that the header needs `IsCharInputOpen`. The drain should take only typing messages timed before the call, plus whatever they post, and it should stop when an open ring is full. Activation should pull in what waits in the ring right away. Tests should check that order is kept across two inputs, that a full ring leaves the rest queued, and that Alt+F4 survives.